The storage layer's user-facing error messages are hard-coded Chinese literals scattered across several source files. The same message, such as the "statement has an error" and "database operation failed" texts, is written out separately in more than one place, and some files use one string-literal form while others use another. The goal is to keep all these messages in one place so they stay consistent, can be reviewed together, and are easier to reword or translate later.

In SqliteStatement, `handleOf` throws DbError with inline literals when the driver is not SQLite or the handle is null. The constructor and `step()` also build their messages inline, with `.arg` adding sqlite3's error text and the SQL. Query, Database, Schema, Seed and RowSet do the same. The statement-invalid and statement-failed wordings already appear in SqliteStatement and in Query (and in Database for the failure case), so the copies could drift apart. I'll put the messages in one shared header of named QString constants and replace each literal with a reference to the matching constant. The `.arg` calls stay where they are, so the placeholders and argument order stay the same. I'm choosing this over a translation-function wrapper because nothing here needs runtime locale switching yet. The tidier alternative would be a helper that formats the whole message, but plain constants keep every throw site readable.

The edge case to watch is placeholder numbering. The constants must keep %1 and %2 exactly as the current text has them. In particular, RowSet's field-position message chains two `.arg` calls, so it depends on %1 and %2 being there. Each file needs the new include. A test should check that the thrown DbError text is unchanged, for example a malformed SQL string still produces the statement-invalid wording with both the driver's reason and the SQL included.